The unwinder and neighbouring sources no longer match the project's formatting style. Some lines run past the column limit, some cram several statements onto one line, and short switch cases are laid out differently from file to file. This makes reviews noisy and means any automated format check flags these files. I want the compact-unwind code, and the related binary-image, user-logging and DWARF sources, brought into line with the agreed style. Behaviour must stay exactly the same, so later changes show only real edits and the format check passes.

The compact-unwind file works correctly but has drifted from the style the rest of the project expects. Several calls and signatures run past the column limit. Examples are the `read16` chain in `lookupCompressedPage`, the `FLT_INFO` and `FLT_WARN` calls that pass `reinterpret_cast<void *>(pc)` or `fp`, and the signatures of `FLTCompactUnwindDecompressPermutation` and `FLTCompactUnwindDwarfFrame`. `FLTCompactUnwindDecompressPermutation` also packs a division and a subtraction onto one line, as in `digits[0] = permutation / 120; permutation -= digits[0] * 120;`, which the style does not allow. The switch in `FLTCompactUnwindComputeRegisters` puts each short case body on its own lines. The style wants those on the label line when they fit.

Nothing is broken in behaviour. The need is for consistent layout, so that a mechanical formatter pass over the tree produces no differences. I let the style rules drive every decision rather than choosing wraps by eye. Over-long argument lists break after a comma and align under the opening parenthesis. Boolean chains break before `||` or `&&`. Every statement outside a collapsed short case gets its own line. A short case label and its body share a line when the whole thing fits, so `case 1: digits[0] = permutation; break;` and `default: break;` collapse. Cases whose body would overflow, such as the `FLTCompactUnwindModeDwarf` return, stay split. Hand-tuning individual lines would just be undone by the next formatter run, so I don't.

The risk in a change like this is accidentally changing meaning, so I check the spots where layout touches control flow. The `default:` in `FLTCompactUnwindComputeRegisters` becomes `FLT_ERROR(...); return false;` on one line. Both statements still belong to that case, and it still returns false. In the permutation decoder, splitting each compound line keeps the order intact: every division still happens before its matching subtraction, so `digits` comes out the same for counts 1 through 6. In the `FLT_*` logging calls, the format strings must stay byte-for-byte identical. Only the argument placement moves; the `INFO [%s:%d]` prefixes and their padding stay as they are. The `entryCount == 0` guard moves to its own line but stays inside the same `||` chain.

The same treatment has to reach the sibling files so the whole tree passes one check. In the binary-image code, the build-id note checks move `&&` to the start of the line, and the `g_recordLock` trailing comment is re-aligned with the one below it. In the user-logging code, the long `tel::SystemLog::log` message, `FLT_ERROR` and `FLTUserLoggingRecordKeyValue` calls, and the `FLTFileReadSections(...).value_or(...)` loops are re-wrapped. In the DWARF code, the one-line `case 0x02`, `0x03` and `0x04` blocks are expanded across separate lines, and short cases like `'S'` and `FLTDwarfRuleValOffset` are collapsed. Other sources probably need the same pass, so I'll run the formatter across the tree rather than trusting only the files I touched.

I won't rename anything, reorder includes by hand, or fix the odd-looking `FLTDwarfEvalulateExpression` spelling here. Any of those would mix semantic edits into a layout change and defeat the point of a clean, reviewable diff.

For verification, the existing unwind tests should pass untouched, since no logic moves. The useful extra check is that running the formatter in check mode over these files reports nothing. Ideally the object code for the unwinder is unchanged too, which would confirm the work is purely cosmetic. A permutation-decoding test across every count from 1 to 6 is worth keeping or adding, since that function received the most reshuffling.